A run holds every archive entry in memory as many small heap blocks. On hosts where the first touch of a page is expensive, especially virtual machines, page faults can cost more than the work itself, so both the GUI and the command-line tool run slowly there. Both programs should start with a heap that faults far less often. On hosts without huge pages, nothing should change.

Today neither main does anything to the heap. glibc grows the heap in small steps, and larger blocks get mmap regions of their own, so a run takes one fault per 4 KiB page across a large number of small allocations. I want to advise the heap range with MADV_HUGEPAGE. Advice only helps if the memory a run uses stays in one contiguous brk region, so I first set M_TOP_PAD and M_MMAP_THRESHOLD to 32 MiB through mallopt. The pad makes the heap grow in big steps, and the threshold keeps blocks under the step out of separate mappings. I then malloc and free a 256 KiB block through a volatile pointer so the growth happens now. I read sbrk(0) before and after, round the start up and the end down to 2 MiB boundaries, and advise the span only if it is non-empty.

Edge cases matter. If either mallopt call fails I return. If sbrk reports failure I return. Everything is guarded by __linux__, __GLIBC__ and MADV_HUGEPAGE, so other builds get an empty function. Any failure of madvise is ignored. The declaration with its doc comment goes in the platform header, and both mains call PrepareHeap first thing. A test should check that the function is harmless when called once and that it is a no-op off glibc. Measuring the fault counts is probably a manual check.